When the pattern window opens, its colour window is sometimes treated by the window manager as a window of its own. Under openbox, for example, it is stacked independently and not kept with the pattern window. The colour window should always belong to the pattern window it serves. That should hold on first opening, on reopening after closing, and after the pattern window is recreated.

Today TFormBildLevels::showEvent calls ShowColourWindow directly. At that point the form's own native window is probably not yet mapped. A window manager learns which window a tool window belongs to when it maps that tool window. If the owner is not on the screen yet, the manager has no window to attach it to, and openbox then stacks the colour window as an independent top-level. Reordering calls inside showEvent would not help, because the form is still not on the screen. I therefore defer the call. showEvent only sets a new member, colourWindowDue_. changeEvent, on the ActivationChange that makes the form active, consumes the flag with std::exchange and shows the colour window. By then the window manager has met the form. Using exchange makes the show happen once per showing, not on every later activation.

The existing undo rebind in changeEvent stays, behind the same early return, and hideEvent is left alone. The edge case is a form that is shown but never activated: its colour window never appears, and that is accepted. A test should record any palette or colour window shown while FormPatrone's window is not visible, and expect that record to stay empty. It should also check that each tool window's transientParent is the form's window. This should hold on first open, after close-and-reopen from another window, and after deleting and recreating the form.